The enemy-kind tests only cover kinds one to four when it comes to dying and paying, and they never check fire rates. Kinds five to twelve can change how much damage they take, what they pay, or how often they shoot without any test noticing. The tests also read each record's own hit points, so a changed value would pass unseen. I want every kind pinned to its stated hit points and reward, with the boundary where it dies and a single payment. I also want the shooting kinds' fire rates held to their chance, and the escape cost checked when money goes below zero.

Today `check_reward_and_escape_cost` builds a fresh local record of a kind, inits it, spawns it at 300,200, holds it and sets `damage` to `record.hit_points + 1`. It then runs up to 40 updates and expects the record out of play, the reward paid and `enemy_count` down to one, with nothing paid again afterwards. Last, it spawns the record past the bottom row and checks the escape charge. It is called only for `EnemyOne` to `EnemyFour`. The single hard-coded hit-point figure is the `hit_points == 23` check in the kind-two firing test. Because the damage is computed from the record's own field, the death test would stay green whatever the hit points became.

I plan to split this into three table-driven tests over what a player actually sees. For dying, each table row carries a literal hit-point count and reward. The helper sets damage equal to the hit points and steps once, expecting the record not yet dying. It then sets one point more and expects it dying. That pins both the number and the comparison at its boundary. After that it runs up to 200 steps for the explosion to finish, since 40 may be too few for some kinds. A further 50 steps follow before reading how much money changed, which also shows the reward is paid only once. The kind-two hit-point check then moves into the table, where it belongs with the others.

The later kinds do not all fly from a bare spawn. Some probably wait for a `released` flag, kind ten needs a lane, and kinds eleven and twelve need an entry. I will detect the flag with a `void_t` trait and branch on the type with `if constexpr`, so one helper can bring any kind into view as its stage would. I will use the first record of each pool rather than a local. That is probably closer to how the game holds them, and it avoids a kind depending on pool state a local never has. The existing per-kind `hold` overloads cover one to four. A catch-all template lets the other kinds go through the same code, since they have nothing to hold.

For firing, I will drive each shooting kind for 40 times its chance in steps, using the shared `volleys_over` helper. The callback brings the record back into view whenever it drifts off, so it is never short of shots. I expect 25 to 55 volleys, which is loose enough for randomness but still catches a chance that is off by a large factor. This covers kinds one to four and twelve at 1000, 400, 400, 300 and 200.

The escape check becomes its own test for one to four. It starts with 10 in the player's money and expects costs of 100, 100, 150 and 200. The money therefore goes well below zero, and I want to be sure the full charge is taken rather than clamped. The new tests no longer assert on `enemy_count`. `shoot_down` still sets it to two so a kill has something to count down from.

Alongside this, the bullet tests should check every kind's shot speed and shield damage. The kv1 tests should check shot speed and fire rate too, using the same `volleys_over` helper. The test file needs `<type_traits>` and `<utility>` for the trait and `declval`.